Several source and test files in the engine no longer match what the project's code formatter produces. Single-statement loops sit on the same line as their `for` header. Short `case` labels and short function bodies are spread over several lines. An `#include` is out of order. A long condition is wrapped although it would fit on one line. Running the formatter therefore produces a noisy rewrite, and every real change picks up unrelated whitespace churn. The wanted outcome is a tree where running the formatter changes nothing, and no behaviour changes anywhere.

Right now the transform code writes single-statement loop bodies on the same line as the `for` header. Examples are the copies in `SetTranslation` and `Translation`, the divide in `Normalise`, the negation of `z` in `LookUpToMatrix`, and the `lu.look` fill in `VxMatrix34ToTransform`. The two switch statements do the opposite. A label like `VX_TRANSFORM_LOOK_UP` or `VX_TRANSFORM_MATRIX34` with one statement and a `break` takes three lines. The matrix file shows both patterns as well, with one-line functions such as `F` and `VxMatrix34Copy` written out as four-line blocks. The actor tests have an `#include` for `engine/core/VxResource.h` placed after the objdb headers, where alphabetical order puts it first.

The cause is that the files were written, or last formatted, under different rules from the ones the formatter applies now. Those rules probably live in the project's format configuration. Judging by the output I want, they are: loop bodies always on their own line, short case labels and short functions allowed on one line, includes sorted, and a column limit wide enough that the `VxMatrix34Inverse` singular-determinant check fits on one line. The configuration itself still needs a look to confirm this.

I could instead edit the configuration to match how the code is written today. But the files are not consistent with each other either. Conforming the code to one rule set and running the formatter over the whole tree is the only way to get a stable, repeatable result. I will let the formatter do the rewrite rather than editing by hand, so the output is exactly what a later format check expects.

A few shapes need attention because the formatter must leave them alone or treat them differently. In `VxMatrix34ToTransform`, the `VX_TRANSFORM_LOOK_UP` case opens a braced block with several statements, so it stays multi-line. The quaternion and Euler cases have two statements before `break`, so they stay expanded too. The `VX_TRANSFORM_TRANSLATION` case in `VxTransformToMatrix34` is too long for one line and keeps its body indented. Stacked labels like `VX_TRANSFORM_IDENTITY` falling through to `default` keep the fall-through; only the `default` line collapses. Single-line `if` statements with an early `return` or `break`, such as in `Normalise` and the fallback loop, stay as they are. In the tests, the `INSTANTIATE_TEST_SUITE_P` argument lists get reflowed, and that must not change the set of parameter cases. Moving the include must not change compilation, since the headers should not depend on being included in a particular order. That is worth checking.

Nothing outside formatting should change. No identifier, expression, operand order or control flow is touched, so the `-e` negation, the `len >= VX_VECTOR_LENGTH_EPSILON` test and the inverse's two threshold checks all stay as they are, just laid out differently. Other files across the engine probably need the same treatment, so I will run the formatter across the tree rather than on one or two files.

For verification, the existing unit tests should build and pass unchanged, because behaviour is identical. That includes the actor tree, cycle and path-find suites whose instantiation lists are reflowed. The real check is a formatter dry run, or a check mode, over the tree reporting no differences. Any CI format gate should enforce that, so the drift does not come back.